Each operation's details live in several places: the operation table, the New Project dialog's list of option buttons, and a separate list pairing operations with their calculator windows. These can drift apart, and the table test only checks a hand-written list of ids. I want each operation to be described once, with its name, New Project option and calculator window together. The table test should cover every row that exists, catch clashing names, and confirm that each operation's window design matches its relations and defaults.

Today the table test loops over a fixed `allIds` array. It checks that each id maps to a row with that id, that names are unique, that lookup by name works, and that each default names a valid field and shows up in `defaultStore()`. It then compares the table size with the array. Adding an operation means editing that array by hand. The test also knows nothing about the dialog options or the windows, which sit in their own tables. The dialog test even has a case for an operation with no window, which only makes sense because that gap can exist.

I'm moving the option design and window into each `OperationDefinition`, so the table becomes the one source for all of them. The test then iterates `operationDefinitions()` directly. It checks ids are unique and that `operation(row.id)` returns that same row object, so the lookup really resolves to the row. The row name, option name and `row.design().name` all go into one set, so a collision between a command-line name, an option object name and a window name fails too. The defaults check stays, but it calls `defaultStore()` per field instead of holding a copy.

The stronger check is `design::designProblems(row.design(), row.relations, row.defaults)`, which should return an empty vector. That pins down that every window's layout agrees with its relation list and defaults, and it lists the problems when it fails. The dialog now orders its buttons from the option boxes, so the test doesn't need to fix tab order. The dialog test's no-window case goes away.